The test for missing pictures in restore loops over both MenuSel and Digits. Each pass releases everything, recreates the video state and checks its message box. That makes the test longer and slower than it needs to be, and it checks the same thing twice. One missing picture is enough to show that the restore stops with that picture's message and releases every surface. The background-less row check should stay as it is.

Today MissingPicturesStopOrAreSkippedByTheirRow goes through a pair table of member pointers and expected messages. For each entry it calls sysReleaseAll and Create(true), resets that picture, and expects sysRestoreSurfaces to fail with the message "Image not loaded or surface not created: <name>". It then checks that PrimarySurface, ddObject, ddsGame, imgFont, dplGame and BackBuffer are all cleared. Both entries exercise the same failure-and-release path. Only the name in the message differs. The loop, the per-iteration recreate and the member-pointer syntax add setup cost and noise without covering anything new.

I'll reset only imgDigits, using the state the fixture already builds. That way I drop the in-test sysReleaseAll/Create(true) pair. This assumes the fixture's setup is equivalent to Create(true), which I should confirm before relying on it. The message assertion and the all-released check stay exact, so the test still pins both the row-specific text and full teardown. The comment above the test becomes generic ("a missing picture") instead of naming MenuSel and Digits. The second half, which calls sysReleaseAll, then Create(false), then counts surfaces, is untouched. A settings test elsewhere is being trimmed in the same spirit.